The diffuse report can print a sky-only or ground-reflected "unshaded fraction" that falls outside 0 to 1. A reader cannot take that number as a fraction. Whenever that happens, the report should also print a physically weighted factor for that component, one that does lie in range, so the reader has a usable figure.

Today EvaluateDiffuse sums sky and ground weights over the direction grid and stores skyUSF and groundUSF as ratios. Those weights follow the program's long-standing scheme, which can push either value outside the unit range for some geometries. I don't want to change how those numbers are computed, because existing reports depend on them. So I'll leave EvaluateDiffuse alone. I'll add a separate step, AddPhysicalFactorsWhereNeeded, that fills an optional physical member from PhysicalDiffuse(device) only when either fraction fails the shared OutsideUnitRange check. Both the diffuse mode and the matrix mode call it after evaluation, passing DeviceShapeOf(c).

The factors are computed together but printed per component. Each report writes the sky line only when the sky fraction is out of range, and the ground line likewise, so an in-range fraction gets no extra line even if the other one triggered. Each report keeps its own number format. The test helpers need the ShadingCase to rebuild the expected lines. Tests should cover an in-range case with no extra lines and an out-of-range case whose printed factor matches PhysicalDiffuse. The exact bounds 0 and 1 count as in range.